Today, getting assignments out of deskprnt from the command line means either a whole-file CSV export or one of the fixed reports. Nobody can pull out just the assignments that mention certain words, the way Ctrl-S in a list finds them, without opening the program and searching by hand. We want a command-line search: the user gives the words, and gets back the matching assignments as CSV in the same format and columns as the track export, newest first. It should be usable from scripts and scheduled jobs, with the same output-file rules as an export.

Right now `parse` knows `--report`, `--export`, `--raw-text` and `--output`. Afterwards it checks the combinations. `--report` and `--export` are mutually exclusive. `--output` needs one of them. `--raw-text` needs `--export`. An export whose output begins with "+" is refused, because only reports append. `main` then sends the run either to `runCommandLineReport` or to `runCsvExport`. Nothing here can narrow the track export to matching rows. The export code already reads the file through `ExportRun`, though, and the engine has a `RowFilter` with `containing(words)`. So the missing piece is mostly a way in from the command line plus a filtered, newest-first variant of the track export, `runCsvExportMatching`.

I'll add a `--search WORDS` option with its own `std::optional<std::string>` in `Options`. It can't use `takeValue` as written. I want an empty value to get past parsing so the run itself can reject it with exit 1, meaning "nothing to look for" rather than a usage mistake. So I do the handling inline. If the option is given twice, or has no following argument, that is still a usage error. Otherwise I take the `=value` form or the next argv entry as-is, even when it is empty. Whether `takeValue` already rejects empty strings needs a check, but the comment records the intent either way.

The combination checks change in the obvious ways. The three modes become mutually exclusive, and counting the ones that are set is clearer than pairwise tests. `--output` may go with any of the three. `--raw-text` is allowed with `--export` or `--search`, since a search writes the same CSV and carries the same spreadsheet-formula concern. The "+FILE" refusal also applies to `--search`, because its output is an export, not a report. The usage text and help get a `--search` line, and the `--raw-text` help now names both options. In `main`, search dispatches to a new `runSearchExport` in `reports/cli/search_export.h`, passing `ExportOptions{opt.rawText}` exactly as the export path does.

`runSearchExport` is kept as a thin command-line layer. It splits the words with `engine::SearchWords`, and if nothing is left it prints "no words to look for" to stderr and returns 1. It sets a wait limit the way other command-line runs probably do, then calls `runCsvExportMatching`. That function builds an `ExportRun` over the "track" file with `RowFilter().containing(words)`, and it passes `newestFirst = true`. `ExportRun` learns to start from `setEnd` and walk with `previous(filter)`. I prefer this to filtering rows after reading them in the CLI. It reuses the engine's index-backed matching, the same one the lists use. It also keeps the atomic output-file handling, CRLF and quoting identical to `--export track`.

There are edge cases to watch. Words made only of separators or quotes give an empty `SearchWords`, and that must be exit 1 with no file touched. A quoted phrase is passed through intact for the engine to interpret. Zero matches should still produce a valid CSV, probably just the header, and exit 0, as for an empty file. With `--output -` or `/dev/stdout`, output goes to standard output as today.

Tests should cover several things. `--search` combined with `--report` or `--export` is rejected. A missing value and a repeated `--search` are usage errors. `--raw-text --search` is accepted. `--search x --output +f` is refused with the `./` hint. An empty or blank search exits 1. Output rows match the track export's columns, come newest first, include only records holding every word in any case and any order, and get the leading-quote protection unless `--raw-text` is given.